The fault-injection seam of the file layer is implemented twice, once in the Windows half and once in the POSIX half. The hook storage, reset and the "should this call fail" check are duplicated and can drift apart. Each platform should supply only its real calls, with the rest shared once.

Today the Windows file holds its own copies of seam::hooks(), seam::reset() and an anonymous-namespace injected() that asks hooks().fail(call) and, for a positive result, sets errno and reports failure. The POSIX file carries the same three pieces nearly word for word. The only truly platform-specific part is defaults(), which wires in realGetAttributes and realSetAttributes. So I will make defaults() a public function in seam, declared in the header, and move hooks(), reset() and injected() into the shared source, which then needs <cerrno>.

I considered a header-only inline injected(). Defining it once in the shared file seems cleaner and keeps errno handling out of the header. The Windows wrappers keep calling injected unqualified through a using-declaration, so their behaviour stays the same. Because defaults() now has external linkage, each platform build has to link exactly one definition of it. A test should check that reset() restores the real calls and that an injected errno still reaches callers on both platforms.